The offline renderer, the tests and the benchmarks each rebuild the intro's start-up and per-frame work by hand instead of reusing what the process does. Each copy differs slightly and can drift from the real path. Every host should share one start-up and one frame, so they all exercise the same code.

Right now runLoader calls startLoader and then the main loop. startLoader does everything in one piece: it fetches the module handle, scans options, registers the window class, creates and shows the window, runs setUpDisplay, and starts playback unless noSound is 1. The renderer re-registers the class and creates the window itself before calling setUpDisplay. The benchmark and test helpers skip the window completely and point shellState.window at a static int. The frame body (composeFrame, bump frameCount, drawInfoBar when barOn is 1, presentFrame) is copied between runMainLoopPass and the renderer. Because the process-only parts, the module handle and the option scan, can't be used by offline hosts, the whole start-up was unusable for them.

I'll split the start-up. startIntroProcess takes the module handle and scans options, then calls startIntro, which holds the window class, window, display and music and is shared by all hosts. A shared runIntroFrame will replace the copied frame body. I'm renaming runLoader to runIntro because "loader" no longer describes it. That means updating WinMain, the main() host and the test's runIntroToExit. The fake helpers drop their static window and call startIntro with noSound set to 1 so playback stays off. Tests should check that rendered frame hashes stay the same and that noSound still suppresses the music.